Rendering a module file to WAV works only for files the editor itself can load: a 4-channel ProTracker-style module that fits the editor's limits. Hand it an XM, S3M, IT, a MOD with more channels, or a module that exceeds the editor's own limits, and the render refuses with "not a module". The player engine underneath can read all of these, so the refusal is needless. Any file libxmp recognises should render. Editor-loadable modules should still render exactly as the editor plays them, and the existing error texts should stay for files nothing can read.

Today RenderInto calls OpenModuleEntry first. That function checks that the path exists, is a regular file and can be read, and then builds the ModuleList entry in slot 1. Next it sets TheModule.entrySlot and playOnly and runs LoadModule while collecting the reader's messages. A load that fails, or a song with zero positions, becomes result.error right away. Only after that does it build the image with FillModuleImage and start playback through StartPlaying. So the editor's own reader decides which files can render, even though the player underneath is libxmp. The player side now offers StartPlayingFile, which plays a file as libxmp plays it, and PlayerReadsFile, which checks the header without loading.

I want two kinds of problem kept apart. A file that cannot be opened at all should still fail early with the stat, "not a file" or read error. A file the editor's reader refuses should get a second chance with libxmp. To do that, I split the existing checks out into ReadableFileProblem, which RenderInto calls before the player is set up. OpenModuleEntry keeps only the length check and the list-entry work. That early return no longer needs FreeModuleList, because nothing has been allocated at that point.

After the player settings are applied, I try the editor path exactly as before. If it fails, either because OpenModuleEntry refuses the file, or because LoadModule fails or the song has no positions (where I reset the module), I keep the old message text as a "refusal". I don't return yet. FreeModuleList still runs on every path. Then wholeFile is true when the editor did not load the file and PlayerReadsFile says yes. Only when neither path works does the refusal become result.error. That way the editor's own wording still reaches the user for files neither side reads. Warnings are passed on only when the editor load succeeds.

One option was to always go through libxmp. I reject it: a module the editor can load should render through the image, so the output matches what the editor plays, including the PT setting and channel volumes, which the new player API says do nothing to a whole file. So libxmp is the fallback, not the default. In the wholeFile case there is no image. The vector stays empty, FillModuleImage is skipped, and the table is left zeroed. Playback then starts with StartPlayingFile(modulePath, 1), so exactly one pass of the song renders, ending where libxmp finds it comes round. SongDurationMs is documented to answer for a whole file as well, so the progress and duration code after the start should still work. That part still needs a look, because it may read TheModule, which has been reset for a wholeFile render. The error paths after wav.open call ResetModule, which is harmless when nothing was loaded.

There is an edge case: a file the editor reads but whose song is empty. If libxmp reads it too, it now renders through libxmp instead of failing with "its song has no positions". That seems right. Also, PlayerReadsFile only looks at the header, so a file it accepts could still fail in StartPlayingFile. The existing check on "started" has to cover that case with a sensible error.

For tests, I want a render of an XM or a multi-channel MOD to succeed and produce audio about one song pass long. A 4-channel MOD the editor loads should render the same as before, warnings included. A missing path or a directory should give the early stat or "not a file" errors. A file of junk bytes should still give the editor's "not a module (it cannot be loaded)" message.